Across the codebase, the layout is mixed. Some short functions and loops sit on one line, others are split. Some trailing comments are aligned, others not, and some includes are out of order. The code should follow one consistent formatting style so that diffs stay readable and reviews do not get lost in layout noise. Behaviour must not change.

In this history file, the destructor that calls Save(), EntryPath (which returns line.mid(12, 999)), and the capacity loop in Add are each written on a single line, while the neighbouring functions use normal braces. The same happens elsewhere: one-line inline helpers like AppTitle and ShowMessage, one-line `while`/`for` bodies, an if/else squeezed into two lines, unsorted Qt includes, and over-long call lines. The cause is that no formatter settings have been applied uniformly. I want one rule set applied everywhere: out-of-class function bodies go on their own lines, single-statement loop bodies go on the next line, includes are sorted, and long lines wrap.

This is purely mechanical. I will not touch logic, not even the Capacity trim or the Cursor update, so that the change can be reviewed as whitespace only. Short guard `if`s like `if (OnChanged) OnChanged();` stay on one line. Some tiny in-class members also stay, such as the one-line ~ScriptedDialogs and AnswerConfirm, which fit the style. No new tests are needed. The existing ones, including HundredthEntryDropsTheOldest, should still pass, changed only in layout.